In sprite_draw_rows, the comment about the row loop ending when the source runs out, so that off-screen rows are charged like visible ones, sits above the steady/keyed setup instead of the loop it describes. Readers can misread which code it explains, so it should sit directly above the loop.

Right now the comment saying the loop ends when the source runs out, not at the screen's edge, comes just after the tilt accumulation and before the second comment, the one that explains how the steady fast path is chosen once. Between it and the while loop on R >= 0 && R < end sit the steady, keyed, key and SteadyRows declarations. So a reader can take it as a remark about the tilt loop above or about the fast-path setup, when it really describes the termination condition of the main row loop.

I am moving the two comment lines so they come right after the SteadyRows rows declaration and directly before the while. I am not rewording them, since the text is still accurate. The steady-path comment then stands alone above the code it explains. Behaviour does not change, and nothing else needs to change. No test is needed beyond the existing ones still passing.